The call trace can't show arguments that are plain pointers, such as callback functions or user-data pointers, so calls that take them are logged incompletely or awkwardly. Those arguments should appear as a fixed placeholder or null, so traces stay stable and comparable across runs.

The CallLine builder has appenders for quoted strings, masked connection strings, SQLDAs, which show as sqlda(<sqld>), and statement handles, which print the number they point to or null. A generic pointer such as a callback or user-data argument has none of these. Printing its address would make every trace differ from run to run and would tie tests to memory layout. Dereferencing it makes no sense either. So I want a Ptr appender that writes just "ptr" when the pointer is non-null and "null" otherwise. Like the other appenders, it calls Sep() first and returns *this so calls can be chained.

The header comment that documents the line format has to list this new token, because readers and tests treat that text as the contract. Entry points that take callbacks or context pointers probably should switch to Ptr; I still need to check which ones those are. A test should confirm that a null argument yields null and a non-null argument yields ptr, and that separators come out right when Ptr sits between other arguments.